The playlist window reaches the main player through a global pointer to the main form. Every action therefore has to check that pointer and fails silently when it is null. The playlist's keys are also hard-coded separately from the other windows' keys. Give the playlist window a direct, always-valid link to the main player. Its keys should then resolve through the same shared key mapping that the other windows use.

Right now FormPlaylist calls the main form through g_formMain. There are several such call sites: selecting an entry, playing an entry, loading a playlist, and HandleKey. Each guards against the pointer being null. HandleKey also holds its own switch over Delete, the arrow keys, and keypad plus and minus. That duplicates the key handling FormVideo does. I want the playlist constructed with a MainControl reference, stored as m_main, and used instead of the global. A reference makes sense because the main control should outlive the playlist, so the null checks can go. The constructor also passes the same reference on to FormSearch. HandleKey becomes a lookup through CommandForKey for the playlist window, then Execute.

FormSearch and FormVideo get the same constructor change, and the code creating all these windows probably needs updating to pass the main control. A test should pin that each playlist key still maps to the same action as before. That covers delete, stepping the position by 3, next and previous file, and stepping the volume by 5. It should also check that an unmapped key returns false. Playing an entry now runs PrepareToPlay followed by PlayFile, and that order is worth checking too.